The PCX size walk should keep measuring large pictures correctly once the hit reader's forward read returns exactly the requested bytes instead of everything loaded. It must still cover thousands of bytes per step and still reach a picture ending on the volume's last byte.

Right now `analysePcx` walks the RLE data by calling `hit.next(position, 2, runReadAhead)` and treats whatever span comes back as one step's worth of bytes. If that is empty, it retries with one byte to catch the volume's last byte. This only works because `next` used to return the view from `position` to the end of the loaded window. `HitReader::next` is changing to hand back exactly `need` bytes, all or nothing. With that, the walk would get two bytes per step. The comment above the loop already warns that this would end large pictures long before their last line.

So I am switching to `hit.stretch(position, runStretch, runReadAhead)` with a 4,096-byte cap, matching how the TGA packet walk is being handled. Because `stretch` returns fewer bytes where the volume ends, the one-byte retry is no longer needed. An empty stretch still means the picture gets an estimated size. Tests should check three cases. A large picture must be sized fully within the step limit. A picture ending exactly at the volume's last byte must still be measured. A picture truncated by the volume end must be estimated.